Checking many documents is slow and contends across threads. Every call to turn a document's DER certificate into an X509 goes through a fresh OpenSSL 3 decode, and that decode takes process-wide locks. Consecutive documents usually carry the same certificate, so decoding the same bytes again is wasted work. Repeat certificates should be cheap to obtain, with unchanged accept/reject behaviour.

Today CertificateFromDer runs d2i_X509 on the bytes every time. It clears the error queue and drops the result unless the parse consumed exactly all of der. Under OpenSSL 3 each decode sets up a public-key decoder under global locks, so parallel checking threads serialize there. A document's certificate is mostly the one the previous document carried, so I'd rather decode once and reuse. The credential-cache module already keeps an Lru of certificates and keys, so I'll put a thread_local Lru<X509Ptr> keyed by the raw DER bytes there as DecodeCertificate. Because it is per thread, no mutex is needed and the contention stays away. On a hit I up-ref and hand back a new owning pointer. On a miss I keep the exact old rule, including rejecting trailing bytes, and cache only successful decodes. CertificateFromDer then just forwards to it.

While I'm here, VerifySha256Signature should take its digest from DigestAlgorithm(DigestKind::Sha256) rather than calling EVP_sha256() directly. DigestAlgorithm probably returns a prefetched digest, but I still need to check that. Tests should pin down that trailing garbage and empty input still yield null, and that repeated decodes of the same bytes return the same X509. They should also check that reference counts stay balanced, so freeing the returned pointer leaves the cached entry valid.